When the address book file is moved to the other drive, the tools do not tell the user anything, so they cannot see that the move happened or where the file went. After a successful move, they should get a confirmation naming the new location.

Today a completed address book move moves the .wab file and writes the new path to kWabFileNameKey as a REG_SZ. It shows no message box at all. The test for a move over a file with the same name treats any message as a failure. The move is the point of the action, and confirming it with an information message is cheap. It fits with the other notices the tools already give.

I'll show one Information/Ok message, titled "アドレス帳の移動", with the text "アドレス帳を移動しました。" followed by CRLF and the full moved path. It appears only after the file and the registry value are both in place. In this test I assert that exactly one message appears and check its text against the moved path. Then I clear the messages so the later move back, which answers a Yes question, is checked on its own. The address book test that moves to each target needs the same update: it should expect the full MessageSpec for every target and clear between moves.